Near singular poses, where two inverse-kinematics branches meet, the joint refinement stops before the pose residual is small enough. The solutions it returns are noticeably less accurate than elsewhere. Refinement should keep going while it is still making progress, even when progress is slow. It should still stop promptly on NaN, on convergence, or once it has clearly stalled.

Right now polishJoints runs Newton steps from the start joints and keeps the best residual. It stops on NaN, on reaching kConverged, or at kMaxSteps = 16. It also stops the first time a residual comes out worse than the best after step 4. Near a singular pose, Newton converges only linearly, with the error roughly halving each step. Sixteen steps then cannot get from a rough start down to kConverged. A single worse step, from rounding or from the kMaxStep clamp, also ends the refinement even though later steps would improve. Root-finding elsewhere now probably places starts closer to where branches meet, so these slow cases matter more.

I'll raise kMaxSteps to 40, which leaves room for linear halving. I'll replace the one-strike rule with a stall counter. It resets whenever the residual improves and stops after four steps in a row without progress. NaN gets its own explicit check and still returns the best result so far. Tests should cover a near-singular pose that reaches kConverged, and a NaN start that returns the start with an infinite residual.